This source file does not match the project's formatting conventions. Its include block is out of alphabetical order, with the store/ and tree/ headers placed after the ui/ ones. One long call is also wrapped differently from how the formatter would wrap it. Bring it into line so that running the formatter produces no changes and later diffs stay free of noise.

The chapter tree panel source groups its includes with the ui/ headers first and the store/workspace.h and tree/ headers after them. That breaks the alphabetical ordering the formatter enforces. The call to ui::showBookTree in the ChapterTreePanel constructor also breaks its arguments earlier than the column limit requires: the first icon argument is pushed onto the second line. The message dialog's constructor initializer list and its icon_ assignment show the same kind of drift. That points to a wider line limit being applied across the project rather than a problem in this one file. So I'm treating this as a mechanical reformat and not hand-tuning anything.

I sort the includes so store/ and tree/ come before ui/, and re-wrap the showBookTree call so the first icon fits on the opening line. No behaviour changes: the arguments, their order, and the resetDone connection stay exactly as they are. The things to check are that the build still succeeds, since include order can expose a missing dependency, and that the formatter's check mode reports this file as clean.